Consolidating a vertex channel briefly holds two full copies of the values a channel met: the gathered list and a new list for the channel, reserved to the same size. On large meshes this second allocation raises peak memory during consolidation for no benefit, since the gathered list is discarded right after. The consolidated channel should be built reusing memory that already exists, so peak use drops. Results must stay identical: same distinct values in the same order, the lowest id's bits kept among equal values, NaN-bearing values last in id order, and the same index mapping.

Both consolidation paths, ConsolidateSortedValues and ConsolidateInOrderMerged, read the values met from gathered.values, push the distinct ones into a freshly reserved channel.values sized to met.size(), and then call gathered.Clear(). So for a while two lists the size of the input exist side by side. Since the met list is thrown away anyway, I want its buffer to become the channel's list, via a swap at the end.

The in-order merged path is easy. Each id's leader is at or before it, and the distinct values come out in id order, so a leader's new position is at most its own id. I can compact in place with a running counter, writing met[next++] = met[id]. Any slot I overwrite has an index no higher than the current id and is never read again. The NaN check runs in an earlier loop, before anything is moved. Then I resize met to next and swap it into channel.values. MapIds only needs positionOfId, so it can run after the swap.

The sorted path is harder. Distinct values come out in sort order, not id order, so a value's position can be greater than its id, and writing into met in place would overwrite values I still need to read. A second vector would bring back the cost I am trying to remove. The scratch cells offer room instead. The sort leaves its result in one half of scratch.cells, either at the start or at cells + sorted.count, which leaves the other half free. That half holds sorted.count cells. Since distinct ≤ count and a Cell is at least as large as a Point3, the distinct values fit there. I will write them with memcpy through an unsigned char pointer, which avoids treating a Cell as a Point3. A static_assert that Point3 is trivially copyable and no larger than Cell pins down that assumption. After the loop, I copy the distinct values back over the start of met, resize met, append the NaN values, and swap. The NaN values go into a small temporary vector, because they must follow all the others in id order and met still has to be read while they are collected. They are usually few, so this small allocation is acceptable.

Some points need checking. I need to confirm that the sort really sizes scratch.cells to two halves of sorted.count each, so the free half exists in both layouts. When every value has a NaN, distinct is 0 and the memcpy copies nothing, which is fine. met must stay untouched until the final copy, because the NaN loop reads it. That holds, since the spare writes only go to the cells. After the swap, gathered.values holds channel.values' old emptied buffer, which gathered.Clear() then resets. The channel loses whatever capacity it had before, and that is intended.

Nothing in the signatures changes. The only local change is that met becomes a non-const reference to gathered.values, and callers are unaffected.

A test should compare the consolidated channels against expected output for both paths. It should cover values and positions, duplicates where the lowest id's bits must win, NaN values placed last in id order, an all-NaN channel, and an empty channel. It should also cover sort results that land in either half of the cells, so both branches of the spare-pointer choice are exercised.